A dungeon site created during play is not listed in the location-names file, so after a save is loaded it no longer shows the name it had when it was created. It should again get the name produced from the "default_random_dungeon" format and its site number, unless the names file names it explicitly. Other locations missing from the file should read as empty rather than falling back to the name stored in their record.

Right now ReadLocNames walks every location that has a name key and looks that key up in the "locnames" section, using cell->name as the fallback. For a site made in play, the record's name is only the generic "DungeonSite" stem, so the fallback does not recover the display name the site was given. For ordinary records the fallback lets the record's text show through when the file is silent. I want the fallback to be empty in general, with one exception: a cell whose randomKind is kWorldDungeonSite and whose file name yields a site number through CWorld::SiteNumberOf. Such a cell gets CWorld::SiteDisplayName applied to the site format. The format is read once, before the loop, from the same section under "default_random_dungeon". If that entry is absent, the key itself is the format, which is how the site was named when it was made. To share that key I give the key string its own constant and reuse it in kDefaultNames. An explicit entry in the file still wins over the generated name.

The test should cover several cases. A site whose file names it keeps the file's name, even when the file name's case differs. A site absent from the file gets "Delve 4" from the format. A cell with a site-like file name but kWorldFixed kind gets an empty name. Ordinary records with a name now read empty. A missing format entry yields the key text, and an empty format entry yields the site's file name. The expected map size changes accordingly.